The copy routine, CopyFilesTo, has two failures on real Windows. First, a file in the destination that is marked read-only is not replaced. Windows refuses to copy over it with access denied, while Wine allows it, so the failure goes unnoticed there. This has to work in all four modes: listed files, patterns, all files and tree. Second, a destination given relative to the current drive's root (starting with a backslash and no drive letter) should land under that root. Today it is created under the current working directory instead. Both cases should simply copy as expected.

Two Windows behaviours in the copy routine need pinning down. On real Windows, CopyFileA with overwrite allowed still fails with ERROR_ACCESS_DENIED when the target carries the read-only attribute. Wine lets the copy through, so tests under Wine would pass even if CopyFilesTo never cleared the attribute. An existing tree test already overwrites read-only files, but I want each mode covered: COPY_LISTED, COPY_PATTERNS, COPY_ALL_FILES and COPY_TREE. Their code paths probably differ enough that one could clear the attribute and another not. The fix belongs in the copy code: clear the attribute, or delete the target, before copying. Retrying blindly would not help.

The second issue is path joining. A destination such as "\foo\dst" is rooted but has no drive letter. If the code checks only for a drive letter or a UNC prefix before prepending the current directory, the folders it creates and the files it copies end up under the working directory. Both folder creation and per-file target building need to treat a leading backslash as already anchored. Probably the same helper should serve both, so they cannot disagree.

For the tests, the read-only loop rewrites and re-marks the target before each mode. On the standin it first confirms that a plain CopyFileA really fails, so the test documents why the fix is needed. After each copy it reads back "alpha" and then clears read-only on the destination. The rooted test switches the working directory to a scratch "work" folder and builds the path by dropping the "C:" prefix. It asserts the leading backslash, expects the tree under Scratch()\dst to match the source, and expects "work" to stay empty.